The scan dialog's mode, resolution and area are remembered only for the current view and device in memory. They are lost on restart, in a new view, or when switching devices and back. They should persist per device in the user's settings, the way a scanner driver keeps them.

Today Acquisition holds m_settings next to m_source. Acquire restores them only when the name matches m_source. SelectAcquireSource clears them when a different device is chosen. After the dialog, m_settings takes options.dialogValues(). So the choices last only as long as one Acquisition and one device, and are lost on restart or in another view. I'm dropping the member and keeping them per device in QSettings. Each device gets its own group under Scanner/Devices/, with the name percent-encoded, because a SANE name like "hpaio:/usb/..." holds the group separator. Saving clears the group first, so options the device no longer offers disappear.

One edge case is a transfer the device never stops. There I must not query the device again, so ScanDialog has to hand back the values captured when that transfer began. That means it needs a shared_ptr to the device and a chosenSettings accessor. Tests should pin down three things: the round trip through the user's settings with a slash in the device name, that stale keys are removed on save, and that settings are saved even when the dialog is cancelled.